The code that gathers the udev access facts also searches upward from the program's folder for a CMakeCache.txt and reads the build's source tree from it to find the shipped rule. Probing the running system should not depend on parsing build-tool files. The facts should simply report where the running program lives. Finding a rule in a build's source tree belongs to whatever words the advice.

Right now, once the gathering code has the program's folder from the executable path, it looks in that folder and up to four parents for CMakeCache.txt. It stops at the first one it finds and reads it line by line for CMAKE_HOME_DIRECTORY:INTERNAL=. If that source tree holds res/linux/kRuleName, it sets shippedRule and fromBuild and returns early, before the install-prefix check. That puts build-tree knowledge and file parsing into a step that should only record facts. I'll drop the search and the <fstream> include, and store the folder in facts.programFolder. The struct already describes that field as the folder of the running program. The prefix check (PREFIX/bin beside PREFIX/lib/udev/rules.d) stays as it is.

The gatherer now never sets fromBuild, and it never fills shippedRule from a build. I'll update the struct comment to say that whoever words the advice may find the build rule. That advice code still needs a look, so that it does the lookup from programFolder and sets fromBuild itself. Without the early return, a build folder that ends in /bin now reaches the prefix check. A test should check that programFolder is set and that build detection still happens where the advice is worded.